The connection tests against a real mosquitto overlap. One test starts its own broker only to connect once under each MQTT protocol version. The publishing test already connects under those same versions, and the lost-broker test already drives a client through several connections. Each broker-backed test adds setup and run time, so this overlap makes the suite slower and harder to maintain. I want the standalone protocol-level test gone, with its important checks kept elsewhere. The broker must still report the requested protocol level and keepalive for each version, and a client whose task never runs must never connect.

ClientConnection.SpeaksTheConfiguredProtocolLevelOnceItsTaskRuns starts a broker and prepares a client called "never". It then loops over "3.1", "3.1.1" and "5" with a 30s keepalive. Each client id is built as "level-" plus the character at index 9 of the expected log text, which is the digit after "as level-". The odd indexing works only because of that exact prefix. Each iteration waits for "connected" and for mosquitto's "(pN, c1, k30)" line. It also checks deviceState, a zero error, a connectionTime not earlier than the start, and the Connected state. At the end the test checks that "never" is still Idle, that its error is NotConnected, and that the broker log has no "as never".

The expensive part is the connecting itself, and other tests already do it. TopicPublishing.EachQoSArrivesByteForByteUnderEveryProtocolVersion loops over the same three versions against a shared broker. It is the natural place to assert the protocol level. I pair each version with its level character ('1', '2', '5'), add the 30s keepalive to the client members, and wait for "as topic-<version> (p<level>, c1, k30)". A shared fixture alone would not help, because the duplicated connects would remain.

For that log match to be unambiguous, each version needs its own client id. So build gets a trailing clientId argument that defaults to "topic", and the other callers stay unchanged. The "never" check moves into LostBrokerIsRecordedAndOnlyTheReconnectTaskConnectsAndSub.... That test runs a connect, a disconnect and a reconnect against one broker, which gives the idle client a full lifetime to be observed. I prepare "never" next to the main model and check after the final event sequence that it is still Idle and that "as never" never appears in the log. I am dropping the NotConnected error check on "never". The deviceState, zero-error and connectionTime checks also leave with the old test. I still need to check whether other tests already cover those, and add one back where none does.

Afterwards, the publishing loop must pin the broker's log line for each version, including the protocol level, clean session and keepalive. The lost-broker test must pin that the never-activated client stays Idle and is absent from the broker log through reconnects.